The fuzz harness checks that files were left untouched by reading a whole copy of each file and comparing it, and it does this on every input, sometimes more than once. It should be able to ask the drives whether a file holds given bytes without that copy, so that fuzzing runs faster.

For reading files the Drives interface has only get and exists. So whenever the harness wants to know whether a file still holds certain bytes, it calls get, which returns a fresh std::string copy of the contents, and then compares. The harness does this for the start list, the camera file and the copy, on every fuzz input. I plan to add a virtual holds(path, bytes) taking a std::string_view. Its default body is exists(path) && get(path) == bytes, so any Drives implementation stays correct without further work. The wrapper over the memory file system overrides it and forwards to files_.holds, which compares the stored bytes in place.

The default checks existence first on purpose. get returns "" for a missing file, so a plain comparison against an empty expected value would wrongly report true. A test should check that holds is false for a missing path even when bytes is empty, that a name the disk refuses gives false, and that the default body and the forwarding override agree on every case. The call sites in the harness also change to use holds.